Deleting a Database leaves the user-library connection registered. A later Database, such as the one a new window opens, then meets a stale connection under the same name. Destroying a Database should release both its connections so that a fresh one can open them again cleanly.

Today the destructor only deals with songsDb. If it is valid, it closes it, resets the handle, and calls QSqlDatabase::removeDatabase under its connection name before deleting tmpDbFile. userLibDb is never closed or removed, so its named connection (the test calls it "con_mem") stays in Qt's registry after the object is gone. The next Database then collides with the leftover. I'll loop over pointers to both members and handle each the same way: skip it if it is invalid, take its name, close it, assign an empty QSqlDatabase, then remove it. I put songsDb first so the catalogue connection is still released before its temp file is deleted.

removeDatabase warns if any QSqlDatabase copy or model still uses the connection. So whoever holds a model on the library must delete it before the Database goes, and I'll note that in a comment. Callers that own such models probably need a look. The existing test already deletes the db and checks that the temp file is gone. It should also assert that neither "con_mem" nor "con_songsdb" is still registered.